There is no way to carry a series from one chart into another through the command-line tester. One run should be able to store a chart's series in a data file named from a template that uses the symbol and period. A later run, on another security's data, should then read that file and line its values up with its own dates. This round trip is the whole point of data exchange between charts. Without an end-to-end check, a mismatch between the writer's file format and the reader's would go unnoticed.

WriteData exists now. It writes each bar as a basic date-time, a comma and the value text, ends lines with CR LF, and hands the content off under a name expanded from the template with the symbol and the period text. ReadData is what another chart uses to take that file over. The tester already has tests that write files and check what they contain. Nothing yet runs the two halves against each other through the built tool, so I am adding a tester test that does.

The test makes two CSV inputs in a temp folder. Chart A has closes 10.5 and 11.25 on 20240102 and 20240104. Chart B has bars on 20240102, 20240103 and 20240105. The first run is `calc WriteData(C, "<folder>chain_%S_%P.txt") --data a`. It should exit 0 and produce chain_CHAIN_A_D.txt, which pins down that the symbol comes from the file name and that the period is D. The file content should match exactly, including the zero time field, CR LF endings and a trailing empty line. The second run is `calc ReadData(...) --data b --symbol CHAIN_A`, so the same template resolves to A's file. Its output should be 10.5, 11.25, 11.25. That shows B's dates take the first value on or after them: 20240103 gets 20240104's value, and the last value carries forward.

For cleanup, the handoff probably goes through a staging file, so I remove both the data file and a possible ".in" companion with std::remove. That needs <cstdio>.